The MPRIS metadata we publish can carry a nonsense track length. A song whose duration is unknown, negative, or absurdly large (a forged header can claim anything) is converted straight to microseconds, so clients may see a negative length, or a value that overflowed. Separately, the cover cache writes each artwork file at a predictable name, and if something such as a link already sits at that name, the write goes through it. The metadata should carry a length only when it is plausible, and each cover file should replace whatever is at its name.

Today mprisMetadata takes song.playbackDuration(), multiplies it by 1e6, and passes it through std::llround into mpris:length with no check. A negative value (elsewhere a duration of -1 can mean "not known") becomes a negative length, a NaN gives whatever llround returns for it, and a huge duration read from a file overflows the conversion. I want to publish the key only when the seconds are greater than zero and no more than a week. A zero length is left out, and so is NaN, because it fails the comparison. Leaving the key out is better than clamping, since a client then treats the length as unknown instead of showing a made-up one. The week limit matches the ceiling the scan cache now uses for stored durations.

In MprisCoverCache::artUrlFor the cover goes through QSaveFile. That gives the all-or-nothing write a client relies on, because it may read the file as soon as it hears the URL. But QSaveFile writes to the target of a link at the name rather than replacing the link. I'll switch to the shared replaceFileContents helper, which the demo library now uses too. It takes the encoded path and the bytes and returns whether the file was replaced whole, so mFile is set only on success, as before. The QSaveFile include goes, and the SafeFile header comes in.

Tests should check a few cases. A song with a negative, zero, NaN or more-than-a-week duration should give metadata without mpris:length, while an ordinary duration keeps it. When a link already sits at the cover's name, artUrlFor should leave a regular file there with the cover bytes, and the link's old target should be untouched.